Preset files and state blocks from outside are still handed to the framework's XML parser, even after our own reader has checked them. The reader writes its own plain XML, the framework parses that, and the loaders then convert the result to a value tree. That round trip costs time that grows with the square of the character references in a value. It also leaves a gap: a text that sets one property both as plain text and in base64 form gives two attributes but only one property. The reader should build the value tree itself, exactly as the framework would, and refuse such texts.

Today `parseUtf8` makes one pass over the bytes, refuses what it does not understand, and writes what it accepts into a `plain` string. Every value in that string is escaped through `appendEscaped`. Only that string reaches the framework's parser, and callers get a `std::unique_ptr<juce::XmlElement>` back. `PresetManager::loadUserPreset` then checks the tag name, calls `juce::ValueTree::fromXml`, and checks the tree again. Each caller holds an XmlElement it does not want and has to convert it. The framework parser is still on the path, and it appends to a value in time that grows with the square of its references. That is the main cost I want gone.

So the reader should return the `juce::ValueTree` directly, or an invalid tree when it refuses the text. It should build elements and properties as it reads instead of writing text. I could keep the plain string and swap in a cheaper second parser, but that keeps two representations that have to agree. Building the tree in the same pass means what is checked is what is built, which is the reader's whole premise. I'll drop `plain` and its reserve and hold a `root` tree. Each element is attached to its parent only after its properties are set, so that setting them notifies no parent.

To match `ValueTree::fromXml` exactly I have to copy its attribute rule. When a name starts with "base64:" and its value decodes with `MemoryBlock::fromBase64Encoding`, the result is a binary property named without the prefix. A value that does not decode stays a string property under its full name, prefix included. That function expects the framework's own encoding, the form `toBase64Encoding` produces, so a bare string like "AAH/" is kept as text. Doing this conversion myself brings up a case the old route left alone. `a="1"` together with `base64:a="…"` are two distinct XML attributes but the same property, so one would silently win. I'll detect it by comparing `getNumProperties()` before and after each set: if the count didn't grow, the name was already there and the text is refused. Ordinary duplicate attributes are caught the same way, so the separate `attributeNames` set is probably no longer needed.

Callers change with the new signature. `loadUserPreset` becomes one check, `! tree.isValid()` or a type that does not match `parameterTreeType` ignoring case, before `readParameterValues`. `parseFileContents` and `parseFile` should return trees too. The state-block loading path and anything else that used the XmlElement results still need a look. The header comments also need to change: they should say the tree is built while reading, and that the framework's value tree code (its destructor, `createXml`) and the tree writer still recurse per level, which is why `maxNestingDepth` stays. The note on `maxForeignNames` should add that properties are found by a search through the names.

For tests, each `nullptr` comparison on a `parseUtf8` result becomes `isValid()`, except the one before the attribute checks, which goes. This covers the refused fixtures, the reference checks in text and value, and the limits test. The equivalence test now compares against `ValueTree::fromXml (*framework)` with `isEquivalentTo`, after `removeText`, because text is still dropped. It also keeps the check that attribute "a" reads as `&<>"'` and "b" reads as `&amp;`.

I'll add a base64 case with the bytes 0, 1 and 0xff encoded in the framework's form. It should check that property "a" holds exactly that `MemoryBlock`, and that "base64:b" with "AAH/" stays a string under its prefixed name. Another case should check that naming "a" both plainly and as base64 is refused.